The grid model and its cell types live in a top-level `grid` namespace, even though the grid is a UI component and its widget `CGridCtrl` is reached through `ui`. Grid code should be grouped under the UI namespace so the layout reflects what the code is. This matters as the project is reorganised into namespaces. Contact book behaviour must not change.

Right now ContactBook takes and stores a `grid::GridModel&`. RefreshNameIcons builds a `grid::CellItem` and sets its mask from `grid::kItemText | grid::kItemImage`. Once the grid types move to `lv::ui::grid`, every one of those unqualified `grid::` names stops resolving. I qualify them as `ui::grid::` and leave the logic exactly as it is. A using-declaration or namespace alias would bring back the old spelling, but it would hide where the types now live, which defeats the purpose of the reorganisation.

The header's constructor, the `grid()` accessors and the `grid_` member all need the same qualification. So do the callers: GroupsPage, CAddressBookDlg::Dial, the command-line runners, and the test fixtures. The grid tests move into `lv::ui::grid`. The main window test should look up `ui::grid::CGridCtrl`. Nothing behaves differently, so the existing tests only need to compile and pass with their assertions unchanged. I will grep for any `grid::` names that are still left unqualified.